The new-message stack gets slow when many senders are waiting. A heartbeat can bring in hundreds of records. Each push, remove or membership check walks the whole list to find a record, so a burst of incoming messages costs time that grows with the square of the count. I want these operations to find a record at once while keeping their current behaviour. Pushing a record already in the stack moves it to the top without duplicating it. Removing a record clears its unread flag. The message centre can still read the list and empty it directly.

At present, `Push`, `Remove` and `Contains` all call `std::find` over `m_list`, which holds the top at the front. `Push` also erases an existing copy before pushing it to the front. Every call is linear in the list, and that hurts when a heartbeat delivers many senders in one go. I will keep a map from record to list iterator next to the list. Iterators into a `std::list` stay valid when other elements are inserted or erased. So re-pushing a known record can `splice` its node to the front instead of erasing it and allocating a new one, and its map entry stays valid. `Remove` erases through the stored iterator and drops the map entry. `Pop` must drop the front's entry before `pop_front`. `Contains` becomes a lookup, so the map has to be `mutable`.

The awkward part is `GetList`, which hands out the raw list. The message centre empties it after showing it, and the map cannot see that. I will rebuild the index lazily whenever its size no longer matches the list's size, which covers the emptying case. Other mutations made through `GetList` that leave the size unchanged would not be caught, so how callers use that pointer still needs a look. The header comment on `GetList` should mention the emptying. Tests should cover these cases: re-pushing moves a record to the top with no duplicate, and the count is unchanged. `Remove` calls `ClearUnreadNews` only when the record is present. `Pop` updates `Contains`. After `GetList()->clear()`, `Contains` returns false and `Push` works again.